The contour code and its tests are tied to the whole application model. Tracing a triangle's contour segment, smoothing a piece, drawing contours or tracing them for export all take the full `SiteModel`, which carries the display state, the workers and everything else. These routines only need the surface and the contour settings. Because of that, the contour logic cannot be used or tested without building an entire application object, and the surface library depends on the app layer. The contour routines should take just the surface data and the document they read, and the contour tests should call them that way.

Right now the surface-level contour routines, `triangleContourSegment`, `isFlatTriangle`, `collectSegments`, `smoothContourPiece`, `drawTriangleContours`, `drawSurfaceContours` and `traceContoursForExport`, all take a `const SiteModel&`. Inside, they reach through `model.document` for triangles, points, counts, stage flags and `contours` settings. The smoothing helpers include `app/site_model.h` for this, and so does the drawing code. That is the wrong direction, because surface code pulls in the app layer.

I am narrowing each parameter to what the routine reads. The per-triangle geometry routines (segment, flat test, smoothing, `farEnd`, `continuation`, `keepInside`) only touch `triangles`, `points` and `triangleCount`, so they take a `SurfaceView`, which I get from `surfaceOf(document)`. The drawing and export entry points also read `contourStage.done`, `triangulateStage.done` and the `contours` settings. Those belong to the document, so they take a `SiteDocument`. `collectSegments` needs the geometry plus the contour settings, so it takes a `SurfaceView` and a `ContourSettings`, and callers pass `model.document.contours` explicitly. I could have had everything take `SiteDocument`. But the geometry helpers never look at stages or settings, and a view keeps them usable on any triangle data.

The drawing internals change along the same lines. `drawPiece` gets the `ContourSettings`, which is all `limitContourPiece` needs. `smoothingInEffect` reads from the document and keeps its rule that smoothing only applies once the neighbour links are done. I am also adding a small `contoursShown` predicate: the triangulation is done and the contours are not limited away. This puts the "draw nothing" decision in one place for both drawing and export.

There are a few edge cases to keep. The test that limits contours to a missing polygon has to keep drawing and exporting nothing, and then draw again once the mode is `Everywhere`. That behaviour now depends on `contoursLimitedAway(document.contours)` being consulted. A vertex exactly on the level must still give one segment, and a touch at the top or bottom vertex alone must give none. A flat edge on the level is still produced only once, from the first triangle and not its neighbour. Flat triangles still stop `farEnd` from continuing across.

Other places have to follow. In the surface worker tests, `signedArea` moves to the view as well. `copyGrowingMesh` now takes the growing-mesh slot from `model.work`. Those tests cancel through `cancelStage` and then wait on the job rather than clearing the running flag and joining workers directly. That test file no longer includes the triangulation header and includes `app/surface_stages.h` instead. Any other caller of these contour functions, probably the renderer and the exporter, needs the same update. Once the change is done I should check that no surface source still includes the app model header.

The tests in this file keep their assertions exactly and only change how they call the routines. Each geometry call goes through `surfaceOf(model.document)`, and the draw and export calls pass `model.document`. The tests still need to pin down the eleven lines for the ramp triangle with minor levels before majors, the single piece at a flat level, the closed rings on the cone with and without smoothing, and smoothed pieces that start and end exactly on the segment's crossings. If these pass unchanged, the narrower interfaces do the same work as the old ones.